Building or searching a Dictionary is slow once it holds thousands of keys, for example when loading a large preferences file. Every lookup and every insert scans all existing entries, so a full load takes quadratic time. Lookups and inserts should stay fast at that size, and key order must still be kept.

Right now Dictionary keeps only entries_, a vector of DictionaryEntry. find walks it comparing keys. set calls find first, so it does the same scan before it appends. erase uses find_if and then erases from the vector. Loading N keys therefore costs O(N²). I'll keep entries_ as the source of truth for order and add an unordered_map from key to index beside it. A map alone would lose insertion order. I'm making the hash transparent through is_transparent and std::equal_to<> so that find(string_view) doesn't build a temporary string. set can then use try_emplace to do the lookup and the insert in one step.

Erase is the tricky case. Removing from the middle of the vector shifts every later entry down by one, so the index stored for each of them has to be rewritten. That keeps erase linear, which I can live with. The default copy and move operations should carry the map along with the vector. A test should check that order survives set, overwrite and erase, and that lookups still work after erasing from the middle, since stale indices would break them.